In the 83fch manual window's ceiling bench, a STOP pressed partway through the opening settings does not stop the opening. The remaining writes (line mode, L, KNorm, NumFot) still reach the sensor, and the save that follows can commit the test's values to flash. After a STOP, nothing more of the opening should be sent. Whatever was already set should be put back, and the saved flash should hold the sensor's original values. The run should end as "TIMEOUT OR BREAK". Without this, stopping a test can leave the sensor configured for the test.

Right now testceil34 sends the opening as one chain of putLogged calls. It turns first echo off, sets fdpf0, then zl0, then in one && expression REG, n0, line mode, L, KNorm and NumFot. Nothing in the chain checks st.stopped(). The STOP only changes state that nobody reads until the chain is done, so every write goes out. When a write fails, the result is restored(..., sigCommError), so a stop mid-opening is reported as a comm error, not a break.

The fix is for each write to go out only while the run is still running. I want putRunning in place of putLogged, plus a check before the first write, so a STOP before anything is written returns sigTimeOut with nothing changed. After that, a notSet helper handles any failure. If the run was stopped, it restores and returns sigTimeOut. Otherwise it logs commError only where the old code did (the first-echo write never logged it), then restores with sigCommError. Checking st.stopped() once after the whole chain would be too late, because the writes that should be held back would already have gone out.

The edge cases are these. A stop before the first write changes nothing, so there is nothing to restore. A stop between two writes has to restore only what was set. A real comm failure must still come out as sigCommError, with the same logging as before.

The corridor opening in the 3d chain and the 2w signal windows has the same shape. Their tests stop after nmax_w and check that l_approx, fl_line_mode, knorm and num_fot are not written afterwards. Those openings probably need the same treatment, and I still need to check them.

For the 83fch test I attach a recorder to the simulated sensor and delay each reply by 30 ms. That delay lets the window's messages be handled between two writes, so the ActWhen trigger can press STOP right after zl0 is recorded. At that moment I note the record size and the flash-save count, and confirm line mode has not been written yet, which means the stop really landed inside the opening. After btgetClick returns, the test pins down four things. None of the four later registers appears among the writes after the stop point. The flash-save count has gone up. Each of those registers in flash equals its value from before the run. The log has "TIMEOUT OR BREAK;" and does not have "NumFot = 25 ok".